The progress-line test defines its own little struct just to hold a table of cases. That is boilerplate, and the other test files are moving away from it. The test should stay just as thorough while reading the same way as those files, so the suite is consistent and has less ceremony.

ProgressLine.BarPercentAndStatus declares a local struct Case with value, maximum, status and line. It fills an array of these and loops over it, calling progressLine(c.value, c.maximum, c.status) and comparing the result with c.line. The struct exists only to name four columns. The loop could name those columns itself, so the struct adds nothing.

I'll make the array a std::tuple of double, double, std::string and std::string. The loop can then unpack each row with a structured binding into value, maximum, status and line, which keeps the readable names at the point of use. That needs the <tuple> include. The entries stay as they are: brace-initialised rows work for the tuple, including the ones built with std::string(60, 'a') and concatenation. What I want the test to keep pinning down is every bar, percentage and status case unchanged, including the long status that gets truncated to 44 characters. I'm not adding a message to the EXPECT_EQ.